After a redo, the undo stack's modified/unchanged tracking is off. The re-applied command is counted as an extra step, so a later undo can report the document as unchanged while it is one step away from the saved state. Each redo should count as exactly one step.

In redo() I already move changeCounter forward by one, then hand the command to addToHistory. That function does more than append. It trims the oldest entry once undoList reaches UNDO_HISTORY_LIMIT, then adjusts changeCounter again: it increments a non-negative counter, and for a negative one it takes the branch that depends on redoList.count(). That branch is the new-change path and probably ends in discardRedoForNewChange. So a redo is counted twice, or treated as a branching change, and an undo then lands on 0 one step late.

I don't want redo() to undo the extra adjustment afterwards. Instead I'll move the append-with-limit part into a private helper, appendWithLimit. addToHistory calls it and keeps its counter and redo-discard logic for real new changes. redo() calls only the helper, so the history limit still applies on redo. The helper needs a declaration in the header, and the comment on the counter's meaning should be updated there too.

A test should cover three cases. Save, undo, redo: the stack reads unchanged again. Save, make a change, undo, redo, undo: it reads unchanged only at the saved point. Save, undo twice, redo once: it still reads modified, one step away.